When a bitmap's pixels are shared with another bitmap, asking for a writable row by position from the top gives back the wrong memory. The caller should get the matching row in this bitmap's own pixels, so that writes land there and do not disturb the other bitmap.

The mutable GetRowFromTop finds the row through the const overload and then works out its offset. It takes that offset against image.GetBits(), the non-const call. Judging by the comment I am writing, that non-const call copies pixels another bitmap shares. So the const row points into the shared buffer, but bits.data() points into the fresh copy. Subtracting the two pointers mixes two separate allocations, which gives a meaningless offset, and the returned subspan goes somewhere wrong.

The fix is to compute the offset against the const view's GetBits() first, while both pointers still refer to the same shared buffer. Only then do I ask for the writable bits and take the subspan at that offset. The empty-row early return stays as it is. A test should share pixels between two bitmaps, write through a row fetched this way, and check that the first bitmap changes at the right row while the other stays untouched.